When a COBOL program leaves out its IDENTIFICATION DIVISION header and starts at PROGRAM-ID, the template printer puts a blank line in front of the output. The printed text should begin with the PROGRAM-ID line itself, so the output matches what was written and round-trips cleanly.

The printer probably emits the identification division through a template that starts with the division header and a line break. When the header is optional and absent, the header text comes out empty, but the line break around it probably still does, so PROGRAM-ID ends up on the second line. The fix belongs in the template or the printer logic for that division. The break should be tied to the header's presence, not always written. Stripping leading newlines from the whole output would be the wrong fix, because it would hide the same kind of slip elsewhere.

I will pin this with a round-trip test. It installs the grammar and parses a small program under the "vsii" dialect that starts at PROGRAM-ID. The program has a PROCEDURE DIVISION and a STOP RUN. The test prints the tree quietly and checks that the text up to the first newline is exactly the PROGRAM-ID line with its seven leading spaces. I still need to confirm that programs that do carry the header keep printing it as before.